When the driver runtime is stopped from a helper thread, it destroys the station-thread object right away. The main thread may still be using it for its device-file check and message server while the window keeps serving. Stopping should end the threads and close the ports while the object stays in place and usable.

Right now DriverRuntime::Stop calls thread_->Stop() and then thread_.reset(). The port closing lives only in TReadThread's destructor, which walks stations_ and retired_ and calls layer_.ClosePort on each record. So the only way to close the ports is to destroy the TReadThread. That is a problem because Stop can run on a helper thread while the main thread still reaches the object through thread(). Resetting the pointer pulls the object out from under that caller.

I'll move the closing loop into its own public method on TReadThread, to be called after Stop, and have the destructor call that method. The method takes mutex_, because main-thread calls may still touch the lists. DriverRuntime::Stop will call it instead of resetting the pointer. The header comments need updating too: thread() is no longer null after Stop, and the object ignores changes and messages once stopped. AttachPolling(nullptr) belongs on the main thread, so it moves into ~DriverRuntime. The destructor then closes ports a second time, and it still needs checking that ClosePort tolerates a port that is already closed. A test should stop the runtime from a second thread while the main thread calls CheckDeviceFiles and sends messages. It should confirm there are no crashes and that every port ends up closed.